Slider and arrow ranges in the editor panels are defined twice. Some are fixed constants for positions and some come from helper functions, and these duplicate the limits already kept in the protocol's parameter table. Examples are the limiter attack, release and threshold sliders, the volume fader, the crossover arrows and the Q arrows. Every control should take its range from the one table for the amplifier being edited, so the two cannot drift apart.

The limiter group sets the attack and release sliders from VM::limiterTimePositionRange, which is only an alias of limiterTimeRange. The threshold slider range comes from AmpParameters::thresholdPositionRange(). That function picks between a fixed before-read range and one derived from gainTop. Other panels have the same pattern with their own copies, such as volumePositionRange and a hard-coded topGainDb of 18. Meanwhile the parameter table already knows each key's limits for a given AmpParameters. I want the editor context to answer "range of key X", scaled where needed (Q in tenths), and to offer a negated variant for vertical sliders whose top is their minimum. Then the position-range constants and thresholdPositionRange() can go, along with their test expectations.

In the limiter, attack and release loop over AttackMs and ReleaseMs. Their positions are 10001 minus their values in milliseconds, so the positions span the values' range. The threshold uses upsideDown(LimiterThreshold) in both build() and showParameters(). That matters because the threshold range moves once gainTop is read. The table lookup has to keep the before-read behaviour and track gainTop afterwards, and I still need to check that. Tests should pin the threshold range before and after a full-state read: 11..41 before it, and 2..32 at gainTop 30, with the slider showing the negated ends. A test should also confirm the stored threshold survives the range change.